The front end has no way to reach media outside the library today. Users cannot search a media source such as a folder or iTunes, browse what was found, select items, add them to the library, cancel a search or a copy, remove tracks from the library, or filter the library by text. The controller is gaining this work, but the QML root and the controller are not wired together for it. While it runs, the UI also needs progress and result updates for searches, copies and repairs, and it needs to refresh when the library changes. Without this the new screens do nothing.

At present, connectRoot links only a few root signals to the manager, such as sgRefreshMain to setMainValue and sgClose to exeClose. In the other direction there is a single link, sgShowMessage to showmessageBox. The manager now does a search in a media source, a copy into the library and a removal, all as background jobs, and it emits signals to report on them. None of those paths is connected, so QML can neither start the jobs nor hear back from them.

I am adding joins for each root request: searchInMediaSource, slCancelSearch, slSelectAllBrowserItems, slAddToLibrary, slCancelCopy, slRemoveFromLibrary and slSearchLibrary. I am also adding joins for each manager report going to the root: search progress shown and hidden, browser shown, copy progress and copy finished, repair progress, and library changed. I am keeping the existing string-based SIGNAL/SLOT join helper so the new links match the old ones. QML root methods take QVariant, so the manager's signals carry QVariant rather than typed values. The signatures have to match exactly, because a mismatch only shows up at runtime. Whether join reports a failed connection still needs a look, and so do the QML slot names like slShowBrowser and slUpdateRepairProgress.

The manager now includes systeminfo.h and apparently relies on things such as the library root folder. For that reason, start calls initKivoResources before the viewer and the database are created, so that paths and resources exist before anything uses them. This needs the systeminfo.h include here. I should confirm that initKivoResources is declared there and that calling it more than once is harmless.

A test should drive the whole road through the real main.qml. It should emit sgSearchInMediaSource on the root with a test music folder and check that the browser signal arrives. Then it should select everything, add it to the library, and check that sgCopyFinished and sgLibraryChanged fire with the files copied under the library folder. It should also cover cancel and remove, so that every connection is shown to be live.